The operations that the full programming cycle and the "FULL CHIP ERASE" sequence run as steps take a bare true/false argument meaning "started by its own button". At the call sites, `BFullEraseClick(false)` or `BSecurityClick(bit, false)` says nothing about what false means. The reader has to look up the declaration to learn that false hides the success box and changes how the image file is picked.

Each call should say plainly whether its button started it or another operation is running it as a step. The behaviour must stay exactly as it is. Separately, the "KTN do not answer" error box should show its text directly, like the other boxes here, rather than through the language lookup.

Today every step function takes a `bool sender`. `MakeFullProgramming` passes false to the erase, send, 6-clock, status and security steps, and `FullErase` passes false to the erase. False means three things at once. The success box is left out, and the error boxes are not. The image file used last is taken unasked. An image without data counts as a failure.

That meaning lives in the header comments and, in part, in one comment in `MakeFullProgramming`. A call site with a literal false reads as "no sender", which is a name carried over from a click handler and not a description. Flipping a call by mistake would be easy to miss in review.

I am replacing the bool with a two-valued scoped enum, `TStartedBy`, with `sbButton` and `sbOperation`. I am bringing the names in with `using enum` so that call sites read `BFullEraseClick(sbOperation)`. The other option the code invites is to split each function into a button variant and a step variant. That would duplicate the bodies or push the bool one level down, so I prefer the enum.

The translation must be exact. Every former `true` becomes `sbButton` and every `false` becomes `sbOperation`. Every `if (sender)` becomes a test for `sbButton`, and every `!sender` becomes `sbOperation`. In `BSendHexFileClick`, I will name the flag `asStep` so both of its uses stay correct. The comment in `MakeFullProgramming` needs rewording, since "called without a sender" no longer matches anything.

Everything that takes the flag has to move together. That means the declarations, `FinishSetting` and probably the status and security helpers behind it, and the form's slot wrappers, which now pass `sbButton`.

While here, the form's `Button3Click` wrapper is renamed to `FullErase` to match the operation it calls. Whatever connects it to its button still needs a look.

The no-answer box in `SuspendKTN` will pass its "Error 301" text straight to `MessageBoxRequest`. The other boxes already pass plain strings. I should check whether anything else still refers to the "StrNoAnswer" key.

Tests should pin down these behaviours:
- `BFullEraseClick(sbButton)` shows "Flash erased", and `sbOperation` does not.
- `BSendHexFileClick(sbOperation)` never asks for a file, and with an empty image it shows "No data to program in …" and leaves OperationFailed at 1.
- The full cycle still shows no success boxes from its steps.